Saving a file replaces it by writing a scratch copy beside it and renaming that copy over the target, but nothing forces the data or the rename onto the disk before the save reports success. After a power cut or crash, the file can come back empty or with its old content, even though the user was told it was saved. A successful save should mean the new content survives a power loss, on both Windows and POSIX systems. If that cannot be guaranteed, the user should see an error that says so.

Right now both writeResolved variants write the bytes into a scratch file and rename it over the target. On Windows the write goes through a stream and then fs::rename. On POSIX the write goes through a FileDescriptor, then nameScratchFile, then ::rename. Neither path flushes the file's data or the folder entry to stable storage. A journaling file system can therefore commit the rename before the data blocks. That leaves a zero-length or stale file under the real name after a crash.

The ordering I need is: data durable first, then the rename, then the folder entry durable. On POSIX I sync the still-open descriptor before naming and renaming. fdatasync is enough because metadata like timestamps does not matter here. On Apple I use fsync instead, since fdatasync is probably unreliable or unavailable there. If that sync fails I discard the scratch file with the existing helper, so the target is untouched.

After the rename I open the folder with O_DIRECTORY and fsync it. Some file systems reject a folder sync with EINVAL or ENOTSUP. I treat those as success, because nothing better is possible there. I save and restore errno around close so systemReason still reports the real cause. A failure at that stage is awkward: the file has already been replaced, so I cannot roll back. The message has to say the file was replaced but its folder could not be synced.

On Windows the stream is closed by then. So I reopen the temp path with _wopen, call _commit, and close it, which needs io.h and fcntl.h. On failure I remove the temp file and report a sync error. I leave folder syncing out on Windows.

Tests should pin down a few things. A normal save still succeeds. A sync failure leaves the original target intact and leaves no scratch file behind. The post-rename folder failure produces the "was replaced" wording rather than claiming nothing changed.